When korvex starts and no account exists yet, the user sees only the log-on dialog, with an empty account list and a disabled OK button. To create an account they have to find the wizard under "More...". On a first start the new-account wizard should open by itself over the log-on dialog, once. Cancelling it should return to the dialog, and the program should keep running.

The end-to-end test on the real X desktop currently waits for the log-on dialog to appear and then reaches the wizard from the keyboard: Tab moves past the keyboard button and Exit to "More...", and its menu opens with the first item. Once the dialog opens the wizard by itself when no account is known, that test would find the wizard on screen first. It would be typing into the wrong window. So the test now waits for the wizard's title instead. It then checks that the log-on window is also visible, because the wizard sits over the dialog rather than replacing it. The dialog-side behaviour probably also needs a unit test in the login dialog tests. That test should show the wizard opens only once, stays closed when the dialog is shown again, and does not open when there is an account, a lock, or a fixed file.

In this test I send Escape to the wizard's window as a user's Cancel. Then I pin down three things. First, the wizard window goes away. Second, the korvex process is still Running, because Cancel must not end the program. Third, the visible log-on window is the same one as before. After that, the existing steps can stay as they are: from the restored dialog they open the wizard again through "More..." and go on to create the account and log on.